The tone generator used as a test source, ToneStream, is reached through the engine directory, although it is a plain audio stream and not part of the conversion engine. Tests that include it say "engine/" when they mean audio. I want the header reached under "audio/" next to AudioFilter, with every test's includes updated to match. While touching these test files, their formatting should also follow the project's formatter: a space before braced initializers, long conditions wrapped with leading operators, and trailing comments not column-aligned. Test behaviour must not change.

The WAV encoder test currently includes "engine/ToneStream.h". ToneStream is probably moving to the audio directory, and AudioFilter's include in another test moves there as well. This file only needs its include path changed. Keeping an "engine/" forwarding header would leave two names for one thing, so every user, including the mixer, conversion-job and converter-program tests, has to switch. Where the new path sorts differently, the include lists get reordered so "audio/" comes before the other directories. In this file it stays after "encoders/WaveEncoder.h", which is the header the test is about and leads the list.

The rest is formatting that brings the file in line with the formatter. The CanonicalWav validity check gets broken across lines with the && operators leading each line. The ScopedMessages initializers take a space before the brace. The trailing comment on the stream.reads expectation is no longer padded to line up with other comments. None of this changes what is checked. The header still has to be at least 44 bytes with "RIFF" at 0, "WAVEfmt " at 8 and "data" at 36. The huge-stream test still expects 4294967256 data bytes, 16 reads, a RIFF size of 0xFFFFFFFC, and 4294967256 again in the header at offset 40.

No new test is needed. The suite building against the new path is the check that nothing still names "engine/ToneStream.h". The WAV tests passing unchanged confirms the formatting touched no logic. Any other references to the old path in build files probably still need a look.